RemovePassword should drop every password item from a connection string. Today a bare password key with no "=value" (for example "PWD" or a trailing "Password") survives, although it reads back as a password item with an empty value. Every such item should go, and the rest should stay byte for byte.

In RemovePasswordAt, outside the nested-value branch, each item from ScanItems is skipped only when raw.HasValue is set and IsPasswordKey matches. A bare key such as "PWD" has no value, so it is copied into the output. When the string is read back, though, that key becomes a password item with an empty value, which breaks the rule that no password item stays. The fix is to drop the HasValue condition so the key alone decides. I prefer that to special-casing empty values, because how the string reads back is what matters. The nested-value branch still needs `raw.Open != 0` and an '=' in the value, so bare keys never enter it.

The tests should pin down two things. First, "Provider=X;PWD;Data Source=db;Password" loses both bare keys and keeps the others. Second, text after a closing quote stays with its item: in "Extended Properties=\"DSN=x;PWD=y\"junk;PWD" the nested PWD goes, the "junk" tail is kept, and the trailing bare PWD is removed.